The checker's --fetch with a public key fetches URL.minisig through its own copy of the download rules, so it can drift from what the updater accepts. It should fetch the signature exactly as the updater does, so a passing check means the updater would accept it too.

Today FetchSignature rebuilds the updater's rules by hand. It starts from ManifestDownloadLimits(), overrides maxBytes with CManifestSignature::MAX_FILE_BYTES, calls DownloadFile into a CDownloadFacts and insists on status 200. The comment says these are "the limits the updater gives a signature", but nothing ties them to the updater's code. If the updater changes its size cap, status handling or any other limit, the checker silently keeps the old behaviour. I would rather call the updater's own signature fetch, probably DownloadSignature declared in ManifestSignatureCheck.h, than keep copying its limits and status rule. I still need to check that it takes the URL, path and proxy, returns false for any non-success response, and leaves curl global init to the caller. FetchSignature keeps its curl_global_init and curl_global_cleanup bracket, and the proxy setup stays the same.

The test should cover both ends against a local server. A manifest with a good .minisig beside it exits 0 and prints "signature verified: algorithm ED, key id ". A manifest with no signature file exits 3, and stderr names "cannot fetch" followed by the .minisig URL, so a missing signature never counts as a pass.